The store keeps its own copy of the installed profile text, and that copy can drift from what the tunnel's record actually holds. It also survives in memory independently of the record. The profile should always be read from the record, and only while signed in. Deriving the tunnel gateway is also duplicated in two places and should be written once.

Right now installReporting works out the gateway by looping over the configuration's interface addresses and calling gatewayFromTunnelIP on each. Unless the kind is recordConf, it also stores profileText in m_installedConfigText. adoptRecord repeats the same address loop and copies record->profile into that member. clearAccountState resets it, and both scheduleBypassApply and hasInstalledProfile read it. The member is a second source of truth next to the record. A record rewritten elsewhere, or a write whose notes hold something different, leaves it stale.

I'll drop the member and read the profile through an accessor that returns nothing when signed out and otherwise returns installedRecord()'s profile. Then callers see only what the record holds. The gateway loop moves into a free tunnelGateway function beside gatewayFromTunnelIP, and both sites call it. Tests should pin down three things. The profile reads as empty when signed out or when the record has no profile. scheduleBypassApply uses the record's current profile. The gateway comes from the first address that yields one.